Reading the weather feed mixes two jobs. Besides finding the sky code and the temperature, the reader also builds the user-facing wording: a failed conversion comes back as a formatted error message, and the feed code also owns how a temperature is displayed and how long the outage balloon stays up.

The reading should be a plain description of the current conditions. It should say which value failed to convert and give that value's raw text, and leave any wording to the display side. Whether the reading reached the temperature should follow from what failed, never be tracked on its own.

All documents must read exactly as they do now.

Today `readFeed` returns a `FeedReading`. To get the sky code it calls `StrToInt` inside a try block. On a `ConvertError` it sets `Failed::SkyCode`, copies `e.message()` into `failure`, and leaves `rest` on the sky line so a second reading meets it again. If that succeeds, it sets a separate `temperatureRead` flag and converts the temperature with `StrToFloat` in the same way. The header also carries `shownTemperature`, which appends the dot-above-C unit, and `OutageBalloonMs`. Those are presentation details that only the window side needs.

The problem is that the reading holds the conversion layer's message text. The tests show what that costs: they rebuild the exact sentences "'%1' is not a valid integer value" and "'%1' is not a valid floating point value" through `notAnInteger` and `notAReal`. So a wording change in the converters breaks the parsing tests. `temperatureRead` is also redundant. It is true exactly when the sky code did not fail, yet it is assigned on its own line and could drift from `failed`.

I will turn the struct into `Conditions` with `Failure { None, SkyCode, Temperature }`. It will hold `unconverted`, the text that failed to convert, instead of a message. The flag becomes `reachedTemperature()`, computed as `failed != Failure::SkyCode`. For conversion I will use `toInteger` and `toReal`, which report failure through an empty optional rather than an exception. That removes the try/catch and the include of the errors header from the feed code. I could keep the message and only rename things, but then the caller could not word the failure its own way, and the tests would stay tied to the converter's sentences. Keeping exceptions would also push the refresh cycle into catching and rethrowing. That appears to be what its local `ReadingError` exists for, and it probably has to change too.

The edge cases need care. `unconverted` is empty both when nothing failed and when an empty value failed: a bare "<sky>" line or "<temp></temp>". So `failed` alone decides the case, and the fuzz harness's old "failure is non-empty" checks have to go. In their place the harness will check two things: a failed sky code is a prefix of the sky line's text after the tag, and a failed temperature's `unconverted` equals the `temperature` text. The sky value is still chopped by the closing tag's length only when it is at least that long. A one-line "<sky>10</sky><temp>5</temp>" therefore fails with "10</sky><temp>5<". The temperature's "-0" becomes "0" before conversion, so `unconverted` holds the normalised text. I also have to confirm that `toInteger` and `toReal` are exactly as strict as the old converters, including use of the user's decimal separator.

Beyond the parser and its header, the fuzz target needs the new names and checks. The refresh cycle drops its includes of convert, errorreport, errors, skycodes and warnings, and connects the timer to a new `tick` slot. Wherever the shown temperature, the balloon timing and the failure wording end up, that still needs a look, so the user-visible text stays as it was.

In the tests, every `Failed::Nothing` becomes `Failed::None`. Each expected message becomes the raw text: "", "x", "meleg", "10</sky><temp>5<", the sky text from the parameter, and the temperature text. The `temperatureRead` checks become `reachedTemperature()`. The documents, the expected codes and values, and the leftover lines stay the same. That pins down that only the reporting shape changed, not the parsing or the `rest` positions that second readings depend on.